Row data and row references each place themselves into a row store block by hand. Each does its own allocation, placement construction and release-on-throw. This duplicated cleanup is easy to get wrong in the next place that needs it. I want one shared, reliable way to build an object inside a store block that gives the block back if construction fails.

Right now clsRowData::NewInStore and clsRowReference::NewInStore each allocate a block from the owner's rowStore_ with Allocate(bytes). Each then runs placement new inside a try, and on any exception calls Release(block, bytes) and rethrows. The two copies are identical apart from the type and the constructor arguments. I'm moving that sequence into a variadic member template on the store. It takes the byte count first and forwards the remaining arguments to T's constructor, which means the header needs <new> and <utility>.

Callers keep setting storeBytes_ themselves afterwards. In the row-data path, the later cell layout used the raw block pointer, so it has to compute offsets from the row pointer instead. Placement new returns the same address, so the head offset still lines up. The later try block for cells is otherwise unchanged. A test should use a throwing constructor and check that the store's blocks are reclaimed, plus ordinary construction of both row kinds.